When the background page check finds damage in the open database, the message about it comes back every hour while the program keeps running, because the hourly check keeps failing on the same file. The user should be told once for the file that is open. The rows should stay listed, since they may be all that is left of some reminders.

Right now the controller builds the BackgroundPageCheck and connects its damaged signal straight to the reporter. mPageCheckTimer fires checkPagesWhenDue every hour, and that only asks whether the last check that passed is a day old. A damaged file never gets a passing check, so the record stays old. Each hour the same check runs again, and it probably reports the same damage again. The fix is to stop mPageCheckTimer in the damaged handler, before showMessage is called. If showMessage opens a modal box that spins its own event loop, a timeout could otherwise arrive while the first message is still up. I also create the timer before the page check so the handler reads as using something that already exists.

Reopening the database, for example through openDatabaseAgain, probably needs to start the timer again for the new file. That still needs a look. A controller test should pin down the intended behaviour. It would damage the pages behind a stale check record, let the check report, then let further hourly timeouts pass and confirm only one message and the same listed rows. The shared damageBehindTheCheckRecord helper is used to set up that state.